The polynomial calculation window is hard-coded in Russian. Its group titles, labels, tooltips, accessible names, grid headers and error messages all appear in Russian whatever interface language the user picks, so that window cannot be used in another language. The translator's messages in the errors field are also shown exactly as the translator produced them, with no translation at all. Every user-visible string of the calculation window, including the operand-count column header and the translator's messages, should follow the chosen interface language, the same way the other dialogs are being made to.

The formula-group part of TForm3 builds its widgets with literal Russian strings. That covers the "Ввод формулы вычисления" group box, the "Помощь по" / "Операциям:" labels, the formula and errors labels, the tooltips on EdFormul, EdErrors, Image1 and the two store buttons, and the accessible names copied from those labels. None of them go through Qt's translation machinery, so the window can never be shown in anything but Russian. EdFormulChange has two more hard-coded outputs. It rebuilds the header of column 2 of SGOperTable with a QStringLiteral that carries the operand count, and it puts the translator's message into EdErrors through ToQString(Trans->GetMessage()), which copies the raw text into the field untranslated.

Plain literals are the cause. TForm3 is a QWidget, so tr() is available, and wrapping each visible literal in tr() makes the strings extractable and translatable. Object names such as "GroupBox1" and "Label2" are identifiers, not display text, so they stay as literals. So does the "№" header the sibling file leaves untouched. For the operand header I use tr() with the %1 placeholder kept inside the translatable text and pass row - 1 through arg(). Building the text by concatenation would keep the number's position out of the translator's control. The sibling file does the same for the "table full" message, folding the result text into a %1 argument.

Translator messages need their own treatment, because they come from the calc layer and not from a widget. Wrapping the result of GetMessage() in tr() would not work, since lupdate can only extract literals. I switch to Trans->GetMessageText() and pass its result to ShowText, which comes from the ui/Language.h header I include. The same call is used in FormCreate, and FinishCalculation uses ShowText(run->Message) too. I assume ShowText translates a message described by the calc layer, and the two-argument form seen elsewhere, ShowText("TFPolTrans", TransCancelledText), suggests it looks strings up by context. I still need to check that GetMessageText returns what the one-argument ShowText overload expects, including any arguments embedded in the message.

Some cases need care. The save-button tooltip has a double space in "Сохранить  введённую", and the naming panel's calc button has a typo, "Ввычисление". Both become translation source keys, so I keep the text exactly as it is. Correcting it now would change the key and should be done separately along with any translation files. The accessible names repeat their labels' wording, so I wrap them in tr() as well so they translate to the same text as the labels. The operand header is rebuilt on every formula change, so it picks up the current language each time. Labels created once at construction will not retranslate on a live language switch unless something rebuilds or retranslates them. That is worth confirming against how the language change is applied.

Other files change with this one. The constructor and grid builders of TForm3 get the same treatment for the window title and grid headers, and so does the naming panel with its buttons and result-row messages. TForm6's dialog strings go through tr(), and its message constants go through Message(). Each of these files includes ui/Language.h.

A test should switch the application to a non-Russian translation and build TForm3, then check that GroupBox1's title, Label3's text, EdFormul's tooltip and accessible name, and the column-2 header are translated. For the header, the formatted operand count must land where the translation puts %1. It should also enter an invalid formula and check that EdErrors shows the translated translator message. With no translator installed, the same checks should give back the Russian source strings unchanged.